The status watcher recognizes keys only from Nagios 3 and 4. When it reads status.dat written by Naemon, Icinga 1, Icinga 2 or Centreon Engine, it reports their extra keys as unknown, and it does so for every host and service on every poll. Those writers' known keys should pass quietly so the output stays useful.

The ignored_keys table holds only six names, all written by Nagios 3 and 4 into host, service and downtime blocks. Newer writers add more keys the watcher has no use for. Naemon adds acknowledgement_end_time, problem_start and problem_end. Icinga 1 adds check_source and the per-state current_*_notification_number counters. Icinga 2 adds is_reachable and last_time_warn. Comment and downtime blocks from Icinga and Centreon Engine carry host_id, service_id and trigger_time. Because none of these is listed, each one probably lands in the unknown-key report. I'll extend the table and group it by writer with comments, one key per line, so readers can see where each key comes from. The header comment also needs to name these writers.

Separately, block_kind_of classifies blocks only by prefix, so hostcomment, hostdowntime, servicecomment and servicedowntime are treated as host or service entries. Those blocks have to become block_other by matching the whole name. Otherwise they are compared with real status.

Tests should check three things. A Naemon or Icinga sample should produce no unknown-key lines. The comment and downtime blocks should yield no entries. A name like "hoststatus" should still count as a host block. It's also worth a look whether ignored_keys needs to stay sorted the way the main table does, and whether lookup into it depends on that order.